The --menus help text says only that it prints each raw file's "menus", and it implies every white-balance line carries EVs. Users can't tell which menus are covered or that non-preset white-balance items have no EVs. The usage text should state exactly what is printed.

Right now print_usage describes --menus as opening each raw file the way the application does and printing "its menus". It then lists three tab-separated forms: profiles with POSITION and TITLE, filters with TAG and TITLE, and wb with TAG, TITLE and EVs (red green blue green2). That wording is vague about which menus are meant. It also reads as if every wb line ends with four EVs. Items that aren't presets probably print only a tag and a title, so a script built from this help would misparse them.

I only want to reword the help, not the option. The text will say it prints every item of the profiles menu and of the filters and white-balance pop-ups. It will say EVs follow only for a preset. The continuation lines keep their alignment, and the format arguments stay unchanged because no new placeholder appears. I still need to check the actual --menus output so the "only for a preset" claim matches it. A usage-text test, if one exists, should pin the new wording.